The wave-writer tests build their own scratch folder with a local helper. The helper takes the test temp root, appends a name made from the current test's name, wipes that path, and recreates it. Other test suites in the project already get a per-test folder from a shared fixture, so this file duplicates that setup and can drift from it. The wave-writer tests should use the same shared per-test folder mechanism as the rest of the suite, with the same behaviour.

Right now the file defines `Folder()` in its anonymous namespace. It builds a path from `TestTmp()`, the literal prefix "wavewrite_" and the gtest current test name. It then calls `remove_all` and `create_directories` and returns the path with a trailing slash. Both `TEST(WaveWriter, ...)` cases call it first. This is the same job a shared fixture probably already does elsewhere, and it is the only reason the file includes the test-env header.

I want to switch to the fixture that the data-fixture header provides. That means including it instead of the env header and aliasing `WaveWriter` to `FolderTest` so that the suite name stays the same. The tests become `TEST_F`, and the test names and any filters people use keep working. I could instead write a new fixture class in this file, but an alias is enough when nothing extra is needed.

The fixture hands out `folder_` as a filesystem path. The test bodies build file paths by appending names to a string that ends in "/", so I keep that shape with `folder_.string() + "/"` and leave the bodies alone. I still need to check that `FolderTest` really creates a fresh, empty, per-test directory. The "refused formats write nothing" case probably relies on an empty folder to show that no file appeared, so a reused or shared folder would let it pass or fail for the wrong reason. I'll check that the two tests still do not share one directory path. Apart from that, both tests should pass exactly as they did before.